The test that takes every file descriptor below the limit before a socket is created gives false failures when the suite runs under AddressSanitizer or ThreadSanitizer. Sanitized builds should skip just that test and still run the rest of the suite.

FailedSocketCreationTouchesNoDescriptor fills every descriptor below the limit so the client's next socket cannot be made. Then it checks that descriptor zero and the standard input pair stay untouched. In a plain build this works. Under a sanitizer, though, the run-time needs descriptors of its own while an exception is built, for example a pipe it uses to probe memory. With none left, it reports errors that are not real. The test cannot make room for the sanitizer without spoiling its own premise. So the honest fix is to skip it in those builds and keep the check everywhere else.

I will set a compile-time constant, kSanitized, from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test will call GTEST_SKIP with a reason as its first statement, before it builds any fixtures. That way the skip is clear in the output instead of the test vanishing quietly. These macros are probably GCC's; Clang may need a __has_feature check as well, which still needs a look. The other tests in the file stay as they are.